Decoding an image to a BMP file currently holds the whole decoded bitmap in memory and only writes it out once decoding has finished. For large images this wastes memory and time, because the output could be written as rows come out of the decoder. I want a BMP going to an ordinary file (not standard output, not test-only, not a file written in place) to be written while it is decoded. It must keep the current guarantees: the target is only replaced when the run completes, and it keeps the old file's owner and permissions.

Today OutputSet::Open is the only way to get an output file. For a file that is replaced rather than written in place, it checks with faccessat that an existing target is writable. Under the mutex it then adds an Entry, creates a temporary file through CreateTemporary and records its name, so that an interrupt can always find it and remove it. After the lock it opens an ofstream on the temporary, copies the existing file's owner and mode onto the raw descriptor, and closes that descriptor. Commit closes each stream, reports a write failure, and then renames the temporaries into place. This only works for a caller that writes sequentially through an ostream. The BMP writer I want to feed from the decoder's finished-row callback will write rows at their own offsets with pwrite, so it needs a descriptor, not a stream.

I add OpenForPositionedWrites, which returns the temporary's descriptor and keeps it open until Commit. It does the same FollowLinks, stat and directory check as Open. To avoid a second copy of the creation and bookkeeping, I move the writability check, the locked emplace and CreateTemporary into a private AddTemporary. It returns the Entry with its descriptor stored in a new descriptor field. I also move the chown/chmod pair into a free function, KeepOwnerAndMode, because both paths need it and the order (chown before chmod, so the set-id bits the mode restores are not cleared) must stay the same. Open then uses AddTemporary, opens the stream on entry.temporary, applies owner and mode, closes the descriptor and sets the field back to -1. Keeping the descriptor in the Entry is better than returning a bare int the caller must close. The set then owns it, Commit can close it and check the result, and a thrown error cannot leak it.

Because an Entry now owns a descriptor, it gets a destructor that closes it when it is non-negative, and copying is deleted. Entries live in unique_ptrs, so the entries never move. In Commit, an entry whose descriptor is still open has it closed, with -1 stored before close so the destructor cannot close it again. A failing close raises ThrowWriteError for that name, and the entry then skips the stream handling. Positioned-write errors during decoding are probably the writer's job to report; close failure is the last chance to catch deferred errors such as those of a network file system.

There are a few edge cases. If CreateTemporary fails, temporary is cleared and descriptor stays negative, so neither the destructor nor RemoveTemporaries acts on it. In Open, applying owner and mode after the stream has opened still matters, because the mode may forbid reading. The new method is only for names Open would give a temporary, and the header says so. The caller has to check WritesInPlace itself, and the decoder driver does this in StreamsOutput.

The driver declares the optional OutputSet before the optional StreamedBitmap, so the writer is destroyed before its file is closed or removed. After decoding it calls Finish and then Commit. On a decode error, the OutputSet's guard should remove the temporary. I should check that RemoveTemporaries tolerates an entry whose descriptor is still open, and that the header now includes sys/stat.h for the struct stat parameter.

Tests should pin down several things. Bytes written with pwrite to the returned descriptor show up at the target only after Commit, and the target keeps the old owner and mode. A directory or a read-only existing target throws the "cannot open" error, and no temporary is left behind. Dropping the set without Commit removes the temporary. A BMP decoded through the streaming path is identical to one written the old way.